The dialog model's two small rules can only be exercised through a full DialogModel with a view behind it. One is the order in which the start request's five field texts are read, with the image path left empty until an image is chosen. The other is the status text shown when a run finishes, including the note about another lot's files in the folder. Both should be checkable on their own, without a dialog or view, while the dialog keeps behaving exactly as it does now.

Today FieldTexts reads the five controls straight from m_view in a fixed order. It gives back an empty image path unless m_imageChosen is set. EndRun builds the finished status inline from kRunFinishedText in m_language. When m_otherLotNote is not empty, it adds kStatusJoiner and the note. Both rules depend on no state beyond the view, the image flag, the note and the language. Still, each can only be reached through a constructed DialogModel and a view that answers ControlText and records SetControlText.

I'll move each rule into a free function in the quillmark namespace and have the member code call it. ReadFieldTexts takes a text-of-id callback and the imageChosen flag. FieldTexts passes it a lambda over m_view.ControlText. RunFinishedStatus takes the note and the language. EndRun passes it m_otherLotNote and m_language when finished is true. I'm using a std::function callback rather than passing the view so that a test can feed a map or a recording lambda. That way nothing in the view interface has to be stubbed. Because of the callback, the header needs <functional>.

The comment about read order and the placeholder moves from FieldTexts to the new declaration, and the new status function gets a comment of its own. Behaviour must not change. The order of reads stays startMac, deviceCount, macsPerDevice, imagePath, outputDirectory. The image control is not read at all when no image is chosen, so a placeholder never leaks into the request. Tests should record the ids the callback sees, in order, for both values of imageChosen. They should also check the status for an empty note (no joiner added) and a non-empty one (text, joiner, then note) in each language.